Two things in how input samples are read and reported are off. Old mainframe exports write exponents Fortran-style ("1.5D+02", "1.5d-03"), and those samples come out as NULL with a "not a number" note. A value too small for a double, such as "1e-400", is also treated as missing when every program would read it as 0. Only a value too large for a double should be missing. The note about samples that are not numbers also counts samples the new file never takes: curves that feed no channel, and samples outside a curve's interval. That misleads the user.

The number reader, readDataNumber, is stricter than the data it meets. A "D" or "d" exponent is not accepted, and a value whose exponent underflows a double is rejected along with one that overflows. Both land in the not-number path: the sample becomes NULL, and the note counts it and quotes it as the first offender. In the read report, notNumbers is documented as counting samples on the grid that are not wholly a number. So every unparsable field of an input that lands on the grid is counted, even when the channel grid does not use that curve, or uses it only between a from and a to depth.

For the numbers, I want readDataNumber to take "D" or "d" as an exponent marker only when digits follow it. "1.5D", "1.5D+" and "D2" stay non-numbers. An underflow should read as 0, including the negative "-2.0D-400" and the "0.0001e-320" form. A subnormal such as "1e-310" that a double can still hold must keep its value and not be flushed to 0. Overflow, as in "1e400" or "1D400", stays not a number. That way the only missing numeric samples are the ones that truly have no value.

For the count, the reader has to know which samples the new file takes. I plan to give SampleReadRequest an optional pointer to the input's curve records: the k-th record is the k-th curve after the index, with the feeding curves selected and each curve's interval given in the grid's unit, where 0 leaves an end open. A not-number is then counted only when its curve is selected and the step's depth lies within that curve's interval. Without records the reader falls back to counting wherever the array keeps the channel, so callers that pass none behave as before. The caller that builds the request from the grid's from/to rows needs to supply these records, and I still need to check where that happens. Folding directStep and averagingStep into one readStep, with a StepFields helper that covers both delimited and fixed-width fields, means the new counting rule lives in one place. It also gives tooManyValues a count of the extra fields, so it no longer rescans the text.

The tests should pin down the whole path. A fixture with D exponents, an underflow and "1.0E+400" should be written as 150, 0.0015, 25/0, -32.5/0 and NULL/7.5 at depths 1000 to 1003. It should produce exactly one note, quoting "1.0E+400" on line 24, and the output should pass the checker. A second test splices not-numbers.las into a second slot with three settings. With GR unused, there is no note. With GR over 1010 to 1011, the note reports one sample, "123,42" on line 24. With GR open at both ends, it reports ten samples, the first "-" on line 15.